Several source and test files no longer match the project's code-formatting style. Some lines run past the column limit, some wrapped expressions and trailing comments are aligned inconsistently, and one include block is out of order. A formatter check would flag them, and every later edit picks up unrelated whitespace noise. Bring these files back into conformance without changing any behaviour or message text.

This is whitespace-only cleanup. The goal is for each file to match what the formatter produces. In this file, the `rename` ternary in `PutInPlace` now fits on one line, so its wrapped form goes. In `RemoveUnproven`, the first message literal of the conditional overflows the limit and has to break inside `QStringLiteral(`. In `BackupJob::Prove`, the failure assignment becomes `result.failure = QStringLiteral(` with the string pieces and the `.arg(...)` call continued beneath it. The other files need the same kind of rewrap. In one test, the include of `jobs/BackupCounts.h` has to move after `backup/WindowTestSupport.h` so the includes stay alphabetical. The trailing comments in `BackupJobResult` also need realigning.

I won't reword anything. The Portuguese messages are asserted by substring in the tests, for example "nenhum arquivo foi gravado com o nome %1.", so every literal and its concatenation must stay byte-identical. I also won't touch logic such as the `RENAME_NOREPLACE` path or errno handling, even where the code sits next to a rewrapped line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence. Other files may need the same pass, and the formatter check will probably show where.